When a base file is opened through a symbolic link, optimising or saving it replaces the link with a plain file, and the optimiser's backup lands beside the link. The link should stay a link, the real file should be rewritten, and its backup should sit next to it.

Today OptimiseBase works on the path it is given. It makes that path writable, writes the backup at BackupName(path), and rebuilds the file there. FileSystem::ReplaceFile does the same: it writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename puts a regular file in place of the link. The target file is left stale, and the backup ends up next to the link, not next to the base. The cure is to resolve links once, at the start of both operations. Every later step then acts on the real file. I am adding a virtual ResolveLinks to FileSystem. Its default returns the path unchanged. PosixFileSystem lstats the path and calls realpath only for a symlink, falling back to the given path on any failure. FaultyFileSystem has to forward the call to the real implementation.

Resolving inside ReplaceFile, rather than at each caller, also covers SaveChanges. I rename the parameters to `link` so the body keeps using `path` for the resolved file. Tests create a symlink to path_ and then check three things. The link is still a symlink after optimising and after saving. No backup appears beside the link, and the target's backup matches the original bytes. Loading through the link shows the new stamp or the saved records.